Merging into a large stored symbol file is slow. Before each merge the whole file is copied into memory. Writing the new file and then flushing it with a full sync leaves a long wait at the end. Merges should read and write big symbol files with less copying and shorter stalls. Their results must stay the same.

Today fs_read_all sizes a string from fstat plus some slack and loops over read until end of file, so every merge copies the whole symbol file into the reused buffer g_content. On the write side, the new file is written with fs_write_all and flushed with fs_sync, which is fsync. That makes the final flush wait for everything at once. I want a read-only shared mapping of the file instead, through fs_map_read and fs_unmap. An empty file must give an empty view and no mmap call, because mapping zero bytes fails. The mapping lives in the merge state, and close_symbol_file has to unmap it before closing the descriptor, so the fatal-stop path lets go of it too.

For writing, I add fs_start_writeback, built on sync_file_range, so the merge can start write-back one chunk at a time while it is still writing. The end then uses fs_datasync (fdatasync) instead of fsync. I also add fs_write_at, which writes positioned pieces and reports how many bytes landed, and fs_truncate. fdatasync and ftruncate both retry on EINTR.

A shared mapping shows later writes through, and the header comment should say so. Tests should cover an empty file, the map contents matching the file bytes, and write_at reporting a partial count.